Overlaying a JSON parameter file accepts some huge integers for bounded integer fields. A value of 2^63 or more can wrap into the field's allowed range and be taken silently. Such values should be rejected as out of range, and the error message should show the number exactly as written.

In OverlayJson, once a value is known to be a whole number, I read it with value.get<long long>() and compare it against field->min and field->max. nlohmann::json stores a non-negative integer above the signed range as an unsigned number. Converting that to long long wraps it, probably to a negative value, which can land inside the field's bounds. The error text also uses std::to_string(v), so it would print the wrapped number rather than what the user wrote.

The fix I prefer is to check is_number_unsigned() first and compare the unsigned value against field->max cast to unsigned long long. When that value is too large, I skip the signed read. The cast assumes field->max is not negative, which I should confirm against the field definitions. For the message I use value.dump(), which prints the original literal. A test should feed 2^63 and 2^64−1 into a bounded field and expect a failure whose text contains those digits. In-range and negative values should still behave as they do now.